When playback stops, whether by the stop button, a media key, the end of the file, or a play attempt on a missing file, the main window's time display goes blank. The position bar also stays wherever the file stopped. A blank time and a leftover bar don't match what the window shows at start-up, and the bar can look like a live position during a later recording or join. After a stop, the window should look as it does at start-up: time reading "Time: 00:00:00" and the bar at the start.

Right now PlaybackControl::ClearDisplays clears the file name, file info, file size and time displays together, so after any stop the time text is empty. It never touches the position bar, so the bar keeps its last position. My plan is to keep clearing the three file displays. For the time display I'll set the same text start-up shows, "Time: " followed by RecordingControl::TimeText(0), instead of clearing it, and I'll also set the bar position to 0. I'm putting this in ClearDisplays rather than patching each stop path because every stop route probably runs through it, and then they all stay consistent. A comment there should say why the bar reset matters for recording and join.

Several tests currently expect an empty time after a stop, and they need to expect "Time: 00:00:00" instead. That includes the end-to-end flows here: stop via the skin, media-key Stop, and playing a listed file that no longer exists. The unit-level stopped-and-cleared check should also confirm the bar is back at 0. The end-of-file path and the MPRIS Stop test should expect the zero time. The case where late ticks from the old sound arrive after the stop should still read zero afterwards.